The remote-filter test that checks what peers are sent when our filters are created, modified and destroyed has a hand-written assertion for each field. It is long and hard to read, and when the wire format changes every number has to be edited by hand. We want these sent messages pinned down as golden text that can be regenerated, like the other golden-file tests. Test-data files should also be found the same way everywhere, with no per-file copies of the lookup.

The shared test header's GoldenNotifications reads peer_notifications.hex through its own getenv("VQX_TEST_DATA") lookup, with "." as the fallback. There is also a static DataPath in one test source and a different DataPath in the message test, which falls back to "hostlib/tests/data". I plan to keep the one that falls back to ".", make it non-static, declare it next to DataRows and ExpectGolden, and have GoldenNotifications call it. The message test then drops its copy, and its default directory changes to ".". That is probably fine when VQX_TEST_DATA is set, but I still need to check how the tests are run.

For the messages themselves, I am adding a helper next to MsgId and Payload that turns one sent message into one line of text. The line holds the destination hAdapter, the id, MsgType, un32Length, the serial number and un32FixedTwo, then payload words read from byte 8. It prints at most un32Words words, 16 by default, and stops early once the next word would pass un32PayloadLength, so short messages such as a DESTROY do not read past their end. A CLEAR (0x020D0100) is limited to 2 words, because its later words carry this machine's names and would make the golden file differ between hosts.

With that helper the filter test can add a "# step" heading per stage, append SentLine for each message from TakeSent, and compare the whole text with ExpectGolden. The golden file then records the order and count of sends at each step, replacing the size and field checks that were hard-coded before.